Charts currently use two paint-buffer schemes: charts in windows take huge pages straight from the system, while charts that live all session must opt out. The time view marks its charts this way by hand. Charts should manage their paint buffers one ordinary way, with no such marking.

Today the time view calls SetSessionLong(true) on Chart1 and Chart4 in the same loop that connects RedrawRequested to Redraw, and again on Chart3, the logo chart parented to Chart1. Per Chart's comment, this keeps their paint buffers among the heap's pages instead of the AllocateLarge huge pages that window charts take. Chart is dropping that split: SetSessionLong, the sessionLong_ flag and ProvidePaintBuffers all go. ChartSeries also loses its separate pointsInBlock_ storage and OwnBarsData. The likely reason is that the special allocation path costs more complexity than it is worth.

Once the setter is gone, these three calls have nothing left to configure, so I remove them. I would not keep a no-op setter just to spare callers an edit. I still need to search the project for other SetSessionLong callers. A test should check that the time view still builds its three charts, redraws on RedrawRequested, and draws once it is shown.